The engine decides whether a message needs UCS-2 by checking for any code unit at or above 127. It also counts UTF-16 characters, not septets, when a gateway splits messages itself. As a result, text such as "£" or "é" is sent as UCS-2 even though the GSM default alphabet has it. Extension characters like "€" or "{" take two septets but are counted as one, so parts can come out longer than the limit. The engine should judge and count text with the same GSM 7-bit alphabet, extension table included, that the AT PDU encoder uses.

This file owns the GSM default alphabet. The 128-entry basic table, the escape value 0x1B and the ten-entry extension table all sit in an anonymous namespace. A lazily built reverse table maps every UTF-16 code unit to a septet. Extension characters map to 0x100 or'd with their septet, and anything unrepresentable maps to 0xFFFF. ToGsm7 and FromGsm7 are the only users. Nothing outside this file can ask whether a character belongs to the alphabet, or how many septets it costs.

The engine needs exactly that answer. It has to decide between GSM and UCS-2, and to cut text for gateways that split messages themselves. The obvious shortcut is to copy the tables into the engine. I reject it because two copies of a 128-entry table and an extension list would drift apart silently, and the encoder and the counter would disagree on the very characters this fix is about. The tables belong in one place that both the AT driver and the engine can include. A contract-level header in a gsm7 namespace fits that.

So this file stops defining the alphabet and includes the shared header. Using-declarations for kBasic, kEscape and kExtension keep the bodies of ToGsm7 and FromGsm7 reading as they do now. Only two spots change. First, ToGsm7 takes the map from gsm7::Reverse() directly rather than through a .map member. Second, the extension loop in FromGsm7 names gsm7::Extension. The reverse table is 0x10000 entries of uint16_t, so in the shared home it should stay a function-local static built once. It should not become an object defined in the header and instantiated per translation unit. That needs checking when I write the header. The header should also expose a per-character septet count, probably derived from the reverse map, that returns 0 for characters outside the alphabet. It should carry the septet capacity of a concatenated part too, since the engine must never plan a part larger than that.

The decoding rules must survive the move. The escape slot must stay out of the reverse map, so that no character encodes to a bare 0x1B. An unknown extension septet must still fall back to the basic character. An escape followed by another escape must still fall back to entry 0x20. The extension table must keep "€" at 0x65 and the form feed at 0x0A, because both encode and decode depend on them.

On the engine side, gateways that advertise counting in the GSM alphabet choose UCS-2 only when some character lies outside the alphabet. Self-splitting then cuts by septets, so an extension character is never split across two parts. Characters the alphabet lacks, when UCS-2 is disabled, count as one septet because they go out as '?'. Other gateways keep the existing check for code units at or above 127 and the existing character-count cut.

Tests should pin down that this file behaves exactly as before. Round-trip basic and extension characters, the unknown-extension fallback, and the double-escape case. The existing PDU encode and decode cases should pass unchanged. For the engine, cover text with "£" staying GSM, text with "€" counted as two septets, and a prefix cut that lands just before an extension character instead of splitting it.